The selection/layer parameters dialog can change the current layer's size or create a new blank layer with any dimensions typed in. Today a layer can be made larger than the image readers will open again. It can be saved but never reloaded. Memory is also not checked. Scaling a layer or creating a huge blank one can run out of memory halfway. That leaves a half-made change, or a new layer without its undo step. The wanted behaviour: refuse oversized layers the same way the new-image dialog does, with the dialog staying open. Refuse changes whose memory can't be had, and tell the user how much was needed.

In BOkClick the dialog takes the target rectangle, closes, and then applies the change according to Flag. For Flag 0 it applies the selection. Flag 1 goes to ApplyLayer, which moves the current layer and scales it when the size differs from OldL×OldH. Flag 2 goes to ApplyNewLayer, which builds a bitmap and an optional mask and adds them as a layer. None of these paths checks the pixel limit or the memory. The geometry dialogs, such as rotation, already call AcceptImageSize before CloseOk, so the dialog stays open when the size is refused. I want the same here, but only when new pixels are actually produced. That means Flag 2 always, and Flag 1 only when width or height changes. A pure move should never be refused for the layer's existing size.

For memory I use the helpers the shared geometry header now exposes. LayerBytes gives the byte size of a 24-bit layer, doubled when it has a mask. MemoryAvailable is a pre-check that shows the no-memory message. GuardMemory runs work after the undo step is prepared and takes the step back if allocation fails. ReportNoMemory is the bare message. In ApplyLayer I compute the bytes from the new size and whether the layer has a mask. I check availability before opening the TActionBracket, so a refusal leaves no empty action behind. The Scale call then runs inside GuardMemory after PreparerUndo. It has to come before the position is assigned, so a failed scale returns without moving the layer. A same-size change needs no memory check, since it only records position undo.

ApplyNewLayer is awkward because its undo step is prepared last, after AddLayer. GuardMemory assumes the step already exists, so it does not fit here. Reordering would change how the create-layer undo record captures the layer, which I would rather not touch. Instead I pre-check twice the layer's bytes: once for the layer and once for the copy its undo step probably keeps. I then wrap the whole sequence in a try that catches std::bad_alloc, which needs <new>. If allocation still fails, I delete the layer by the index AddLayer returns, provided it was added, refresh the bitmap, report the need and return. That way there is never a layer without its undo step. This relies on AddLayer returning the index, and on DeleteLayer existing on the navigator. Both still need a look. MajMenus only runs on success.

Edge cases follow from this. With Transparent the mask doubles the bytes. The catch may fire after the options and LayerChanged have been applied, which the deletion undoes. It may also fire inside PreparerUndo itself, and I should confirm that leaves no partial undo record. The early returns inside ApplyLayer and ApplyNewLayer happen after CloseOk. Only the pixel-limit refusal keeps the dialog open; memory refusals close it with a message. That is acceptable because the message explains the cause.

No other caller has to change. The LayerBytes declaration now lives alongside TLayersResult in the layers code, so this file should get it through its existing includes, and I need to confirm that.

Tests should pin down several things. An oversized Flag 2 or resized Flag 1 target leaves the dialog open and the document unchanged. A move-only Flag 1 with a large existing layer is still accepted. A simulated allocation failure in ApplyNewLayer leaves the layer count and undo stack as they were. A failed scale in ApplyLayer leaves position, size and undo untouched.